Several statements in this source file do not match the project's formatter output. The call that builds a number's text, a few error messages (a backslash ending a string, a property a control kind lacks, a value with too few words, an unknown focus name) and the four-number twips rendering are wrapped by hand at different points than the formatter picks. Running the formatter therefore rewrites them, which adds noise to unrelated work and reviews. The file should read exactly as the formatter leaves it, with no change in behaviour, messages or output.

Today the code works, but its line breaks differ from what the formatter produces under the project's style. In `num`, the `ascii(std::string_view(...))` return is one long line that probably runs past the column limit. In `readString`, the backslash error breaks after `utf8(` instead of after `=`. In `readControlTarget`, the `targetError(fmt(...))` call splits its argument list across three lines. In `readValue`, the `fail` call with the missing-value ternary has its break in the wrong place, and the `FocusName` branch splits a `fail` call that fits on one line. In `render`, the `Twips4` case puts the format string alone on its first line.

These spots were most likely wrapped by hand, or under an older formatter setup, so each formatter run reflows them. I want the formatter to choose every break itself instead of adjusting them by hand again. That way the next run leaves the file unchanged. I'm not considering `clang-format off` guards or a config change for these few statements. None of them needs special layout, and changing the style would reflow code across the whole project for the sake of six places.

Nothing here should change meaning. The string literals stay as they are: "column %1: a backslash ends the line inside a string", "'%1': %2 has no .%3; its targets are %4", "the value is missing", "found only %1 of %2 words" and "%1 %2 %3 %4". The argument lists keep their order, the `fmt` placeholders still line up with their arguments, and the ternaries in `readValue` keep the same branches. It is all whitespace and line breaks. The one place worth a careful second look is the ternary inside `fail`, to make sure the reflow regroups nothing. The parenthesised `isWord(first) ? ... : ...` in the `FocusName` branch stays inside its parentheses, so it still binds after `u"found " +`. Other files may need the same treatment, and I'll run the formatter over the rest of the project to check.

No new unit test is needed, because behaviour does not change. The existing tests for reading strings, control targets and values, and for rendering `Twips4`, should pass unchanged, and that confirms nothing was altered by mistake. What should hold this in place is a formatting check: running the formatter on this file should produce no changes. If the project has such a check in its build, this file should now pass it. If it doesn't, adding one would stop the wrapping from drifting again.